The weight-type checks in this file compare `run.weightType` against bare numbers: 122 for ATE weights and 126 for ATE match weights. The same codes are spread across several other files. A reader cannot tell what 122 or 126 means, and a typo would go unnoticed. Every such test should use a named weight kind, and behaviour must not change.

In `sampleWeight`, the Matching case picks `kVoutMatchAte` when `weightType == 126` and otherwise uses `kVoutMatchAtt`. The Weights case reads the ATE field, stabilized or not, when the type is 122, and otherwise reads `kVoutAtt`. `refitRule` sets `rule.ate` from the same 122 test. The record fields already have names such as `kVoutAte`, so the weight codes are the odd ones out. The other files that read records and choose weights carry 122, 124, 125 and 126 the same way. Named constants for the weight kinds (`kWeightAte`, `kWeightAtt`, `kWeightMatch`, `kWeightMatchAte`) are therefore needed where every one of those files can see them, probably in a shared header such as adjust/adjust.h.

I am replacing the literals one for one. I am not reworking the ternaries into a lookup or an enum, because each comparison keeps its exact sense and the NaN guards on `region` stay as they are. The risk is getting the mapping wrong, for example swapping the ATE match code 126 with the ATT match code 125. A test should pin down which record field each weight type selects, covering both matching variants and stabilized versus unstabilized ATE. It should also check that `rule.ate` is true only for the ATE weight code.